File names whose bytes are not valid UTF-8 break the icon and overlay lookups in the shell's system image list. Asking for the icon or overlay of such a file gives no icon at all, or the wrong one, because the name does not survive being turned into text and back. A second problem is that sniffing a file's type by its content can open a named pipe or a device node, and that can leave the caller blocked. The wanted outcome: every file gets the right icon, overlay and kind whatever bytes its name holds, and a type lookup never waits on a special file.

Right now GetIconIndexForPath builds a QFileInfo from the path. It returns -1 if the file neither exists nor is a symlink, sends folders to FolderIndex, and gives everything else to MimeDatabase().mimeTypeForFile(info). GetOverlayIndex follows the same QFileInfo pattern, then calls ::access on QFile::encodeName(path) to check readability. GetIconIndexForFile's fallback uses QFileInfo(path).isDir(). All of these go through Qt's own encoding of the name, so a name with a non-UTF-8 byte probably lands on a file that does not exist. The icon lookup then returns -1, and the overlay comes back as -1 instead of the link or unreadable emblem. Separately, mimeTypeForFile with its default matching may read the file's content. For a FIFO or a device that read can block.

The project already has a byte-preserving layer in platform/file_names.h. I'll use FileNameInfo for the existence, link, folder and regular-file checks, AccessFileName in place of ::access, and IsFolderName in place of isDir. Other parts of the shell are moving to the same helpers, so this keeps them consistent. I'll keep QFileInfo only where it is pure text work. That is the absoluteFilePath passed to FolderIndex, which never touches the disk, and I'll mark it that way in a comment.

The MIME sniffing needs a shared home, because the properties code's KindOf should name the same type the icon reflects. So I'll add a static TNavSystemImageList::MimeTypeOfFile. A folder maps straight to "inode/directory". A regular file is opened through platform::OpenFileName and passed to mimeTypeForFileNameAndData, so content sniffing reads from a handle we opened by the real bytes. Anything else, including a file that fails to open, falls back to mimeTypeForFile with MatchExtension, which only looks at the name. I considered letting QMimeDatabase open the file itself, but that would bring back both the encoding problem and the blocking risk.

Edge cases. A dangling symlink still counts, because of the Exists-or-IsLink condition. A link in the overlay path gets the symbolic-link emblem before the access check runs. A regular file we cannot read falls through to extension matching. One thing to look at when I write the header: whether FileNameInfo reports IsFolder for a symlink that points to a directory the way QFileInfo::isDir did, since the old code followed links. useAttributes still skips the disk entirely.

Tests should pin down these cases. An icon index for a file whose name holds a non-UTF-8 byte. The unreadable and symlink overlays on such names. A FIFO in a temporary folder whose type comes back without blocking and is judged by extension. A folder reported as inode/directory. A regular file whose type comes from its content despite a misleading extension.